Several tools each keep their own private helper for reporting a bad command line: print "PROG: " and a message, then the usage line, and exit with the usage status. The copies have drifted. One takes exactly two string arguments with no printf format checking, another is variadic, and a third tool uses the same name for a message that does not print the usage line. We want one shared, format-checked way to report usage errors, so every tool behaves and reads the same.

In this validate tool, usage_error takes a format and two const char* arguments, with b defaulting to "". It prints prog, then the formatted message, then usage_line(forms), and returns usage_status. Because it is fixed to two strings, the argument-count message has to convert the number with std::to_string(argc - 1).c_str(). The compiler also cannot check the format against the arguments. Another tool has its own variadic version marked printf_like(1, 2) that does the same thing. I will move a single variadic usage_error into the cli module. It takes forms as its first parameter because each tool has its own forms, and it is declared printf_like(2, 3) in cli.h, which will now include platform.h. I could keep per-file helpers that forward to it, but passing forms at each call site is simpler and keeps the format check at the callers.

The tool whose helper leaves out the usage line, and which embeds usage_line in its own messages, gets a different name, refused, so it does not collide with the shared declaration. Its behaviour stays the same. Separately, ends_with is duplicated, so I will make one copy non-static and declare it in the folder_pairs header, then drop the other copy. In this file every call just adds forms, and the messages and exit statuses stay unchanged. Tests should check the stderr text for an empty directory, a path that is not a directory, a wrong argument count ("got 3 arguments"), and a file named twice, each with status 2.